The decision-path tests carry their own copies of helpers that other test suites also have. One copy parses "name=value" case strings into a record, which the shared model test fixture already does when it scores a string. The other builds a rule node out of a list of conditions, which the rule-set tests and the benchmark scorer each also do. The copies can drift apart, and fixes have to be made in several places. Each suite should use one shared definition. Test behaviour must stay the same.

In DecisionPathTest::Path, I first call Score(values). I then parse the same string a second time into a NamedCaseRecord: split on whitespace, cut each cell at '=', try NumericValue::ParseDouble, and fall back to SetString. That parsing duplicates the body of ModelTest::Score(const std::string&). The two could disagree if someone changes one and not the other, and then the path would be computed on a different record from the one that was scored. Later in the file, the ensemble/rule-set test defines a local `rule` lambda that calls ClsNode and SetSplitVar. RuleSetTest has its own Rule member that does the same, and so does the benchmark Scorer. I will move the string-to-record parsing into a static ModelTest::Fill(NamedCaseRecord&, const std::string&), which Score then calls. I will also add a free inline Rule(id, prediction, confidence, conditions) next to Join. Rule should be a free function and not a fixture member, because the Scorer is not a test fixture and cannot inherit it.

Path keeps its own record, filled through Fill, because GetDecisionPath needs a record that Path holds. Reusing Score's temporary record is not an option. The lambda took only an id and conditions, so each call site now passes "A" and 0.9 explicitly, which keeps the same nodes as before. RuleSetTest's member Rule has to go, or it would shadow the free one; the signatures match, so its callers need no change. While I'm here, the regression fixtures can share a single RegressionModelTest. The existing expectations, such as the per-tree paths and the rules that held for x=7, should pass unchanged. They are the test that this refactor keeps behaviour the same.